On a narrow window the sport finance dashboard degrades badly. The period title at the top has no good way to give way to the navigation buttons beside it. When the preset chips overflow and scroll sideways, their scroll bar covers part of them. While the window is narrow, every width change rebuilds the whole report, and the reading position jumps back to the top. At a narrow width, such as a 384-pixel page, text should only ever be shortened with "…" and shown in full in a tooltip. The chips should stay fully visible, and resizing should keep the reader's place.

Today the period title in the bar built by construireBarre is a plain QLabel with stretch 1. When the row gets tight, it has no way to shorten itself cleanly, and it gives the user no way to read the full range. The tiles already use ElidedLabel for their amounts, with the full text in a tooltip. I want the period title to behave the same way, so I will make m_libelle an ElidedLabel. I also drop the explicit setTextFormat(Qt::PlainText). That is probably safe because the label is likely set to plain text on its own, but I need to confirm it. I also need to check that later updates to the period through setText refresh both the shortened text and the tooltip.

The preset chips sit in a QScrollArea whose height is fixed at the chips' sizeHint height plus 6. Six pixels is not a scroll bar. Once the chips overflow and the horizontal bar appears, the bar eats into the chips. I will size the area using the horizontal scroll bar's own sizeHint height instead, so it follows whatever the style draws. I will also give the area an object name, presetsScroll. That lets a test exempt it, since it is the one place where content is allowed to run past the edge.

The resize problem comes from resizeEvent. It calls dessiner when large() flips, and also whenever the report was drawn narrow and window()->width() differs from m_dessineLargeur. dessiner creates a fresh QScrollArea, which starts at the top. So every pixel of dragging in narrow mode throws away the report and the scroll position. The width was stored so that it could be passed to exploitationRow and compared in resizeEvent. The better fix is to let the report's layouts follow the width on their own. Then a rebuild is needed only when the column count changes, which is what large() probably decides.

So I will remove m_dessineLargeur and drop the width parameter from exploitationRow. Its declaration and body in the sections code must change with it, and that row has to fit itself through layouts instead of a fixed width. I will also check that nothing else reads the removed member. In resizeEvent I will return early when large() equals m_dessineLarge. When it does not, I will save the vertical scroll bar value of the current area, call dessiner, and apply the value to the new area. This relies on two things: dessiner must swap the new area into m_courant before returning, and its layout must already be done, so that the scroll range can hold the value instead of clamping it to zero. I need to verify both. The existing guard, which requires a drawn report and a current widget named "rapport", stays as it is, so the static_cast to QScrollArea only ever applies to the report area.

Edge cases: a window that has shrunk past the width where the period text fits; an amount longer than its tile; and a resize that crosses the column threshold while the user is scrolled deep into the report. A position beyond the new range will simply clamp, which is acceptable.

A test should open the page 384 wide and check several things. The KPI grid should have two columns. The first tile's value should be the formatted amount, shortened, with the full text as its tooltip. The period label should be an ElidedLabel, shortened, with the full range as its tooltip. Finally, a scan of the window should find nothing cut off, except inside presetsScroll.